The summary count splits the loans between two threads, but the split is uneven in practice. The costly loans, the open ones that must be looked up on their disks, sit together in one span of the loan table. Whichever thread's half holds that span does most of the work while the other finishes early and waits. Both threads should carry a fair share of the costly loans so the summary comes back sooner, with the same totals as before.

Today `count` cuts the loan table with `splitLoans` into `kParts` ranges of about as many keys each, and thread i counts `ranges[i]` on `dbs[i]`. Equal key counts do not mean equal work. Open loans cost far more to count, and they cluster in one span, so one range can hold nearly all of them and the parallelism buys little. Splitting by cost would mean knowing in advance where the open loans lie, which the counter cannot cheaply know. Adding more threads would go against the stated reason for two. Instead I cut the table into many more ranges (sixteen) and deal them round-robin: thread i takes ranges i, i + dbs.size(), and so on. Whatever span holds the open loans then falls across several ranges that alternate between threads.

For this, `countSummaryPart` has to take a vector of ranges. It rebinds FirstLoan and LastLoan and reopens the query per range, sums the parts with a new `SummaryPart::operator+=`, and closes the query at the end. `combine` can reuse that operator. `splitLoans` returns up to the asked number of ranges, so a small table may yield fewer ranges than connections. The thread loop must therefore stop at the smaller of `dbs.size()` and `ranges.size()` so no thread gets an empty deal. A test should pin down that the summary equals a single whole-table count for large tables, tiny tables and tables with fewer keys than ranges, and that every range is dealt exactly once.